When a file that the program reads cannot be read, the user is told poorly. The message carries Qt's generic error text instead of a Japanese cause. For a workbook there is no cause at all, only the raw message. A named pipe in the file's place makes the program hang while it waits for a writer. Every read failure should give its cause in Japanese, worded for reading ("no permission to read", "the file is missing", "not a regular file"). The error log should keep the system's own words. Opening a pipe or device should fail at once instead of blocking.

Today the reading paths go straight through QFile. `Workbook::open` opens the file and calls `readAll`. It never checks for a read error, and it throws an `Error` built from the path and `file.errorString()`. With no system error number stored, `cause()` falls back to that message. The title-file loader special-cases a folder with `info.isDir()` and `reasonText(EISDIR)`, and otherwise shows `f.errorString()`. The CSV reader does the same on open and on a failed `readLine`. `SafeFile::reasonText` already turns an errno into a Japanese cause, but several wordings assume writing: "書き込む権限がありません", "保存先のフォルダがありません", "作れません".

The root cause is that QFile drops the errno. It keeps only a coarse `FileError` and an English string, so the readers cannot reach `reasonText`. A FIFO adds a second problem: a plain blocking `open` on it waits for a writer. A device such as a terminal may never reach end of file.

I will open the file myself in an anonymous-namespace helper. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO returns at once, and then calls `fstat` on the descriptor. A directory is refused as EISDIR and anything that is not a regular file as ENODEV. Only after that does it clear `O_NONBLOCK`. Checking the descriptor after opening, instead of calling `QFileInfo` on the path first, avoids a gap between the check and the open. It also removes the title loader's separate `isDir` branch. Mapping `QFileDevice::FileError` back to errno values would be too coarse to say which cause it was. From this helper I build two entry points. `readWhole` reads everything into a buffer for the workbook and the title file. `openForReading` hands the descriptor to a QFile with `AutoCloseHandle`, so the CSV reader can still read line by line. Both report through one place. It writes "<absolute native path> を読み込めません: <strerror>" for the log and returns the errno to the caller.

Some edge cases need care. `read` can return EINTR, and then the loop simply retries. Any other negative return is a failure, and `data` must stay untouched. I reserve space from `st_size` only when it is positive, because special files often report 0. `/proc/self/mem` is a regular file that opens but fails its first read with EIO, so `openForReading` succeeds on it and only `readWhole` fails. For CSV I clear errno before `readLine` and use errno afterwards, falling back to EIO when it is zero.

`reasonText` gains an `Access` argument that switches the wordings that differ: permission, missing file, invalid name, and the default text with the error number. EISDIR, EIO and the others keep one shared wording. I also add EAGAIN for a lock held by another program, EOVERFLOW as "too large", and ENODEV/ENXIO as "not a regular file". `reason()` still calls `reasonText(m_errno)`, so the declaration needs `Access::Write` as its default. `xlsx::Error` has to remember that it came from a read, so that `cause()` asks for the read wording. The title loader, and the CSV reader on open, pass `why` through as their log text.

The test should be table-driven over a missing file, a folder in the file's place, a file without read permission (skipped as root), a FIFO, and `/proc/self/mem`. For each case it checks the Japanese cause from `reasonText(..., Access::Read)` and the errno from `readWhole`. It also checks that the data buffer is unchanged and that the log text is exactly path plus "を読み込めません: " plus strerror. `openForReading` should open only in the EIO case. A workbook open should throw with the matching cause and a message that ends in the system's words.